At the eyepiece the guide panel can only be driven with the mouse. The user wants the keyboard to work while the panel is shown. An arrow key held should move the mount in that direction and stop when released. Escape should stop, and 1–3 should pick the rate.

Today Guiding only knows button presses. pressMove gives a pulse in pulse mode, and otherwise starts a direction, or stops it when it is already moving. That toggle does not suit a held key. A key needs a start on press and a stop on release. The release also must not stop a motion that a button click started. So I add per-direction m_keyHeld flags beside m_moving. keyDown records the flag only when it actually starts a motion: not in pulse mode, and not while that direction already moves or a search (m_finding) runs. keyUp stops only when its own flag was set and the direction still moves. Then it sends the stop, clears the moving state and emits changed.

A key released after the window loses focus never arrives. That would leave the mount running. So releaseKeys runs keyUp over all four directions, and the panel calls it on deactivation and hide. Tests should cover several cases: a held key starts and its release stops. A release after a button-started move does nothing. Pulse mode sends one pulse. releaseKeys stops only key-held directions.